When a page asks for a receipt print and then navigates straight away, the navigation can call off the print before the application hears of it. The print request should reach the application no matter what the page does next. The application also needs to know whether a fresh click or key press stands behind an announcement, so that after one silent print a document gets further prints only on a user action.

Today `navigation_announcer_script` takes a channel and a lone `bool clicks`. That flag makes the script send `click_mark` for each click in the top document, because WebKit reports no user action for history steps. A receipt print only happens through the print address as a navigation. If the page moves on right after, that navigation can overtake it. Nothing in an announcement says whether an unused user action stood behind it either.

I want the script to also catch the page script's `kv-print-request` event and send it as an announcement at once. A second bare boolean next to `clicks` would make call sites unreadable, so I am folding both into an `AnnouncerOptions` struct with `clicks` and `requests`. The default `{}` keeps callers that ask for nothing unchanged. `NavAnnouncement` gains `request` to mark such an announcement, which is not a navigation, and `acted` to carry an unused click or key. Without `requests`, the page script still falls back to the print address. The GTK caller moves to designated initializers. Tests should check that `requests` produces request announcements with `request` set. They should check that `acted` is true only for an unused action, and that a frame never sends clicks.